The solve command's --grid option does not reliably reject bad values. A huge number such as 1e300 gives no defined result, and a fraction such as 2.5 is quietly taken as 2. Anything other than exactly 1, 2 or 3 should fail with the usual usage error.

Right now runSolve reads --grid through oneNumber, casts the double straight to int, and only then checks 1 to 3. Casting a double outside int's range is undefined in C++. So 1e300 may land anywhere, including inside the accepted range, and the check cannot be trusted. The cast also truncates, so 2.5 or 3.9 passes as a valid grid without any complaint.

I will keep the value as a double and compare it exactly against 1, 2 and 3. Only after that do I cast to int, when the cast is known to be exact. I considered a range check on the double followed by the cast, which is the obvious minimal fix. I am not using it because it still accepts fractions. Exact comparison also rejects NaN, since every equality with NaN fails, and it rejects 0, negatives and 4. The default of 1 and the error text "--grid is 1, 2 or 3" stay as they are.

Tests should cover 1e300, 2.5, 0 and 4 as usage errors, and 1, 2 and 3 plus the missing-option default as accepted. They should also try nan, if oneNumber lets it through.